The engine tests that check what is actually heard (pause fades, track changes, seeks, end callbacks) play through SDL's disk driver in real time. They depend on sleeps and wall-clock timing, so they are slow and can fail on a busy machine. I want tests to be able to drive playback themselves, mixing exactly a chosen amount of sound and then checking the result. This means the engine's audio output has to be replaceable. Everything callers see through the BASS-style API should keep working as before, on the real device and on the disk driver.

Today the mixer owns both the mixing and the audio device. BASS_Init calls mixer::open(rate) and BASS_Free calls mixer::close(). BASS_Start and BASS_OutputRunning ask the mixer to resume or report whether it is running. Play, seek and slide call mixer::wake, pause and stop call mixer::settle, and the sync loop calls mixer::idleIfQuiet. Because device handling and mixing are one piece, a test has no place to put a different sink. It has to run the real callback on the disk driver and sleep.

I'll split the device side into an output layer and leave the mixer as pure mixing. BASS_Init gets an owned output object from output::open(rate). If that fails it returns 0 before anything is registered. Otherwise it registers the object with output::setCurrent. Ownership sits in a single unique_ptr that only BASS_Init and BASS_Free touch, which keeps the lifetime easy to follow. A test can then install its own output before calling BASS_Init, and the engine will mix into it instead of opening a device. Wake, running and idleIfQuiet move to the output layer, since they are about driving the device rather than combining samples. I prefer a current output that gets swapped over a test-only flag inside the mixer, because the same lifecycle code then runs in production and in tests.

mixer::settle becomes output::remix. Its job is the same promise: when it returns, no mixing pass still uses the old state. That matters after BASS_ChannelPause and BASS_ChannelStop, whose comment promises that they take effect at once. It matters even more after mixer::remove in BASS_StreamFree and BASS_Free, because stopDecoder must not run while a pass still holds the channel. BASS_SetVolume also needs a remix, so the new master volume is what the next audible samples carry.

The teardown order in BASS_Free needs care. Each channel is removed and remixed, then its decoder is stopped. Only after all channels are gone does setCurrent(nullptr) run, followed by resetting the owned output. Clearing the current pointer before destroying the object means nothing can reach a freed output in between.

BASS_Start no longer has a mixer to resume. The output now starts on play and wake and idles when quiet, so Start only reports whether the engine is initialised. The at-exit hook still has to close the device before static objects are destroyed. It probably needs a look to confirm it goes through the new teardown. In the slide call I'll compare against the new kKeepVolume constant instead of a bare -1, alongside the frequency and pan constants in the header. It is still guarded by volume >= 0, so behaviour is unchanged.

The tests should move the fade and track-change checks onto the stepped output. They should check that a pause waits exactly its fade length (305 ms in the player test) instead of timing it with a clock. End callbacks can be settled by playing a short marker channel to its end. A few properties should be pinned: stopped or paused sound goes silent at once, a seek on a paused channel is taken up, freeing a stream never races a mixing pass, and BASS_OutputRunning still turns false when idle. On PulseAudio the stream may now appear a little after play returns. Those tests should therefore wait for the stream count rather than assert it immediately.